The group-listing and NEWNEWS commands still depend on the old query-server store and borrow the server's shared group list, while the other reader commands are moving to the session's reader store. These two should work through the session's store alone and hold no server-wide state, so commands stay consistent, the server object is no longer needed here, and replies stay the same.

Right now SubscribedGroups takes a reference to context.Server.GroupList, a TFat that lives on the server, and calls Open and BuildSubscribed on it each time. That mutates one object that every session shares, just to read the subscribed names in group-list order. It is also the only reason this file includes LocalServer.h. Because Open runs on every call anyway, sharing saves nothing. A TFat local to the call gives the same result, keeps each command's subscribed rows to itself, and lets the include go. The store reference changes from TQueryServer to the reader store type that session.Store() now returns. In CmdNewNews, QueryStoredSince becomes StoredSince, which takes the same group number, cutoff and per-message-id callback.

The rest of the logic should stay as it is. Wildmat filtering keeps its rule that an empty pattern matches every group. The sent set still makes sure a crossposted article is named only once. I need to check that StoredSince calls back in the same way and with the same "since" meaning as the old query did. Tests should pin down a few things. LIST-style output and order should match the group list. NEWNEWS with a wildmat should return only the matching groups. An article crossposted to two matching groups should be listed once. Two sessions running these commands should not disturb each other's results.